Turning an SVG into a pixmap is written three times, and the copies differ. The checker's version skips antialiasing, only the art cache checks that the SVG is valid, and the checker's clickable SVG picture stretches to its widget's shape. I want one shared way to draw SVG art, so every part of the program renders icons the same way and panels can show pictures without distorting them.

Right now this file defines PixmapSvg, which fills a transparent pixmap of tamanho × dpr, renders the SVG with no antialiasing hint, and sets the device pixel ratio afterwards. It also defines ImagenSvg, which renders its QSvgRenderer into rect(), so the picture always stretches to the widget's geometry. ImagenSvg accepts the press and emits pulsada on a left-button release inside its rect. Dibujos and Arte each carry their own copy of the pixmap code. Dibujos sets the ratio first and renders into a QRectF of the logical size. Arte skips painting when svg.isValid() is false. These small differences are why icons can look different depending on where they come from.

I'll move both pieces out of this file into a shared ui/ArteSvg header. Dibujos and Arte will call PixmapSvg, and the panels will build ImagenSvg from RecursoArte(name) with Qt::KeepAspectRatio. The merged version has to keep antialiasing, keep the validity guard (an invalid resource gives a transparent pixmap), and return a pixmap of tamanho × dpr carrying that ratio. With KeepAspectRatio the picture should be centred inside the widget. The click behaviour must stay exactly as it is. The checker code that used these still needs the new include, and I still need to check whether this file's remaining includes are used. Tests should check pixmap size and ratio, the result for an invalid path, and that pulsada fires only on a left release inside the widget.